The source doesn't follow one consistent formatting style. Some switch cases put the call and the `break` on one line, and other files have long lines wrapped in different ways. We want the whole codebase to match the project's formatter output, so that formatting noise stops turning up in reviews.

In `Panel::setBevel`, each case of the `Bevel` switch currently sits on a single line: the label, the `setFrameStyle` call and the `break` together. The formatter's rules put each case body on its own lines. Other files need the same kind of cleanup: long calls get rewrapped, `+` operators move to the start of continuation lines, braced initializers get one element per line, and trailing comments lose their extra padding. The whole thing is a mechanical reformat, so the behaviour has to stay exactly the same.

The only thing to check here is that the None, Raised and Lowered cases keep the same frame styles and that `setLineWidth(1)` still runs after the switch. I don't change any logic and don't hand-tune any line breaks. I let the formatter decide, so that running it again changes nothing. No new test is needed. The existing tests, such as the settings column tests that check panel captions and caption colours, should pass unchanged. The test file itself gets reformatted along with everything else.